Placing a sample (by the aligner or, across the origin, by the fixed rule), mapping it onto the interval and deciding why it is excluded happens in two places: the single-sample path and the multi-sample batch. Each has its own copy, and they have already drifted: only the batch rejects a placement that covers a single position. Both paths should share one set of placement and exclusion rules.

Today `colloca` for a single sample builds a local `Allineatore` or a fixed `Collocazione` filled by `collocaFisso`. It then turns a non-`collocato` esito into `motivoEscluso` and runs `riporta` into `stato.sequenzaCampione`. It excludes with `fuoriIntervallo` when nothing is covered. `CampioneMultiplo::colloca` repeats the same steps with member objects and adds a `troppoCorto` exclusion when the covered start equals its end. That duplication is why the rules diverge. Patching the single path by hand would only make a third copy to keep in step, so I'm pulling the whole sequence into one `Collocatore`. It is built from `allinea`, the interval and the character table, returns an optional `MotivoEscluso`, and exposes `dentro()`.

The multi-sample side keeps a `collocatore_` member and reads `collocato()` through it. Its `svuota` hands blanking of the covered positions to the collocatore. The single path builds one per call from `tabellaCaratteri(stato)` and takes `dentro()` only after a successful placement. Once the batch's checks move into the shared class, the single path probably also rejects a one-position placement. Tests should pin that, plus `fuoriIntervallo` for a sample outside the interval, and that repeated batch samples leave no stale characters in `sequenza_`.